The test-support header's continuation lines are off by one column: the wrapped parameters of MovementSystem and Rounds don't line up under the opening parenthesis. Align them so the file matches the project's formatter output and stops showing up as noise in formatting checks.

In this header, the declaration of MovementSystem wraps its last parameters (flight, libraryIndex) onto a second line. That line is indented one space too far compared with the column just after the open parenthesis. Rounds has the same problem with its freeTypes parameter. Neither signature nor any default value is wrong. Only the whitespace is off. This is probably left over from hand edits or a rename that changed the prefix length. The other files touched alongside it get the same treatment: collapsed short function bodies, re-aligned trailing comments, sorted includes. So the goal is to make everything match what the formatter produces.

I'll just re-indent the continuation lines so they sit under the first parameter. I won't reflow the parameter lists differently or change defaults, because that would go beyond a formatting pass. The matching definition of MovementSystem in its source file has the same misaligned continuation and needs the same fix. No behaviour changes. The real check is that the formatter reports nothing for this file and that the existing tests still build.